Paper writers can only find out whether a paper is well formed by packing the whole course. A topic that is still incomplete is simply left out of a pack, so a paper being written is never read or checked until every paper in its topic exists. Writers need a way to check the paper files they are working on, whether or not their topic is complete, and see any faults reported. They also want a short summary of each paper: its size, how its choice answers are spread across positions 1 to 4, and which areas it covers. A pattern in answer positions gives the answer away, so this matters. The new mode should be `coursepack check <course folder> <paper file> ...`. It packs nothing.

Today coursepack has two modes, `course` and `skin`. Both write `<output folder>/custom/<number>` and a .qrc. `CourseReader::read` packs topics in order, starting from topic 1, and stops at the first topic that is missing a paper. That topic is only noted as "not packed yet", and only when some of its papers exist. This is right for packing, but a writer on topic 3 gets no feedback on the paper they are writing until the whole topic is done. The reader also gains a `check(files)` call. It reads the course configuration, works out each paper's topic from its file name (101.yaml onward), reads just those files, and checks explanations. It throws `SourceError` for a file that is not a paper of a declared topic. The command-line side needs a mode that drives it.

I'll add a `check` branch in `main`. It requires at least one paper file (`args.size() >= 4`) and passes `args.mid(3)` to a new `checkPapers`. I'll also add the new line to the usage text, which still exits with 2. Like the other modes, `checkPapers` catches `SourceError`, prints it to stderr and returns 1. On success it prints one `coursepack:` line per paper. I'm keeping the summary in this tool and out of the reader, because it is advice for writers and not a rule of the source format. A skewed answer spread is a warning for the writer to judge. It should not become a read error.

`describe` counts the pages and boxes and tallies every box's area in a `QMap`, so the areas come out sorted by name. For boxes of kind 'Q' it counts answer positions and tracks the longest run of the same position. The run carries on across page boundaries, since a run that straddles a page is still a visible pattern. `previous` starts at 0, so the first answer starts a run of 1. The answers clause is printed only if some position from 1 to 4 was counted, so a paper with no choice boxes shows just its size and areas. Indexing `positions` with `answer.toInt()` assumes the reader limits choice answers to 1 to 4. That still needs a look at the reader's validation. A non-numeric answer gives 0, which is in bounds.

A test should run `check` on a paper whose topic is incomplete and confirm that it reads and prints it. It should check the exact summary line: pages, boxes, the 1/2/3/4 counts, a longest run that spans two pages, and the area order. It should also pin down a bad file name (exit 1 and a message on stderr), a missing explanation, and `check` with no paper file falling through to usage with exit 2.